The test for mail document ids depends on hidden global state. `nextMailDocumentId` remembers every id the process has handed out, and the test expects exact ids such as "Rep3at-2023-12-31-23-59-59-999". If any other test in the same run has already taken that id for the same user and time, the expected values shift and the test fails for reasons unrelated to the code under test. The test should check the move-on-by-one-millisecond behaviour against a set of ids it owns, so its result no longer depends on test order. The production behaviour must stay as it is.

Today `nextMailDocumentId(userID, time)` builds an id with `mailDocumentId`. While `givenIds()` already holds that id, it moves the time on by 1000 microseconds and tries again, then records the result in `givenIds()`. That set lives for the whole process. The test `DocumentIdsFollowTheSendingTimeAndNeverRepeat` asserts exact strings: the first call gives ...-59-999, repeat calls roll over the year's end to 2024-01-01 ...-000 and ...-001, and another user gets the original millisecond. Those assertions only hold if nothing else has put "Rep3at" or "Other1" ids for that instant into the shared set first. They are also not repeatable if the test runs twice in one process.

I don't want to add a reset hook for the global set, because production code could then clear it and reuse ids. Instead I'll add an overload that takes a `QSet<QString>&` of ids already given. It loops and inserts against that set, and the two-argument form forwards to it with `givenIds()`. Production callers keep the same behaviour, and the header gets a `QSet` include and a comment for the overload.

The test then declares a local `given` set and passes it to every call. It still needs to pin down three things. The first call returns the exact millisecond. The same millisecond again moves forward across the year boundary, and a third call moves forward once more. A different user with the same time is unaffected, because the id includes the user. Both users share the one local set, which shows the loop compares whole ids and not times.